When a wall next to another wall is edited in place without the model cache being told, the first request for the other wall's relation lists (begin, end, reference side, opposite side, other) can come back wrong. This happens when the edited wall does not take part at either of that wall's ends, for example a T-junction against its face. Only a second request gives the right lists. The first answer should already match what a freshly opened project with the edited walls gives, whether or not the wall's body or relation lists were asked for beforehand.

In `ModelCache::Cached`, a result is computed through a `Recorder` over the index and stored in the entry's slot. Then `Consulted(guid, recorder.Seen())` checks the walls that were seen. If it returns true, the loop breaks and the result just computed is returned. When a wall seen there turns out to have changed in place, bringing the index in line probably runs `InvalidateNear`. `InvalidateNear` drops a nearby wall's whole entry only where the changed wall takes part at one of its ends, in its old or new record. Otherwise the wall loses its relation lists alone.

That is the cause. Wall a's relation lists are built from every wall near it, so they were computed from x's stale record. x is found changed, and the invalidation correctly clears a's relation-list slot. But the loop still breaks and returns the stale value it already holds. The next request finds the slot empty and recomputes, which explains why the second answer is right and the first is not. For footprints the problem does not arise, because a wall at neither end never fed into them.

The fix is to break out of the loop only when `Consulted` is satisfied and the slot still holds a result, that is, `entry->*slot` is non-empty. If the invalidation emptied the slot, the loop computes again against the corrected index. This beats special-casing relation lists or always recomputing after a change is found. The rule becomes "only a result the entry still holds stands", which covers both full-entry and relation-lists-only invalidation with one condition.

While I am here, the question "at which ends does this wall take part" is answered twice. `ModelCache` has a local `TakesPartAtEnds` helper, and the edit-tracking code has its own loop in `Reaches` and in filling `ends->then`. I want one definition in the plan code, `plan::TakesPartAtEnds`, which returns per-end booleans and takes the story and bounds the index places the other wall at. The cache's helper never compared story to the wall's `floorInd`. The shared one should, since a wall on another story is never answered at that end. The edit tracker can then get both `Reaches` and its per-end `then` flags from a small `EditedAtEnds` wrapper, returning nothing for a version the index does not place. The cache only needs to OR the two ends. The tracker's output should stay as before, apart from this shared story check.

The edge cases are the different relations of the change to a's ends, run against several prior states.
- x moved far away leaves a's neighbourhood entirely.
- x drawn back off a's face goes from touching a to near it but not touching.
- x running on through a stays near a but moves to another list.
- x moved to a's end does take part at an end, so a's whole entry goes.

Each of these runs with nothing asked of a before, with a's body asked before, and with a's relation lists asked before. The order matters because what the entry already holds decides which slot gets dropped, and whether a is among the answered walls at all.

The test should build the expected lists from a fresh host where x is added already changed, reading the lists by element id. It then mutates x directly on a host that has cached state and asserts that both the first and the second request equal the fresh result. The second assertion guards against a fix that just shifts the staleness one call later.